The Suggest button always marks a single chorus guess of fixed length, 29 seconds, and clicking it again gives nothing new. Users want the suggestion to start on the song's first beat and run in whole bars. They also want repeated clicks to step through the next-best parts, up to three, then wrap back to the first, so they can pick the part that really fits.

Right now the btnsuggest tooltip in Tfrmmain::CreateControls promises a part "29 s long". The existing window test also checks that lengthedit reads "29 sec" once the scan's part is marked. Elsewhere the suggestion is changing: parts are aligned to the first beat and cut to whole bars, so their length varies. The suggestion now probably offers several ranked parts, which the test reads through w.suggestion.ReadyParts(). A fixed "29 s" in the tooltip would be wrong, so it has to describe beat-aligned, whole-bar parts and the click-again cycling, capped at three and then wrapping round. The button stays disabled at creation, as before.

The tooltip text is the only change in this file. The cycling logic and bar alignment live in other code that I still need to check. The test should stop asserting "29 sec". It should require at least two offered parts, and for clicks 1 through offered.size() it should check that the selection bytes match offered[k % size]. That pins down that the next part is marked each time and that the last click wraps back to the first.